The sheet header numbers the template's sheets but gives no way to get a sheet's name. Anyone matching a case file's sheets against the template's has to spell or keep the names by hand, and a typo or a stale copy slips through quietly. I want each sheet's template name to be available by its number, from the same place that fixes the order.

The header is an anonymous enum that numbers the sheets from 1, Info first and TaxTerm last. kCount equals TaxTerm. Nothing there maps a number to the sheet's name in the template, although a case file names its sheets the same way and in the same order. Code nearby is moving its per-sheet facts into shared tables, such as the new trust-sheet list that replaces a hand-written switch in lifeTableChoiceCell and the trust-sheet range test in the refresh code. A name table next to the enum fits that pattern, so the names can't drift from the numbering.

I'll add an inline constexpr array of std::string_view sized kCount + 1, indexed by sheet number, with entry 0 left empty and unused. That lets callers index directly with no off-by-one step. I'm choosing a plain array over a switch or map because the numbering is dense and fixed. The header needs the string_view include. A test should check the array length against kCount, that each entry sits under its enum value (for example kNames[GRA_Trm] is "GRA_Trm" and kNames[TaxTerm] is "TaxTerm"), and that no name repeats.